On the transparency page of the wizard, every click that clears a colour or a closed region is final. If a click clears the wrong area, the only remedy is Reset, and Reset throws away every good click along with the bad one. Users want Ctrl+Z to undo the last click and Ctrl+Y or Ctrl+Shift+Z to redo it, stepping back and forth through the clicks made since the reset point. The keys should work even while the focus is in one of the number edits. Undo should bring back exactly the picture as it was. Reset, and leaving the page and returning, should start the history afresh.

Today page 2 keeps one snapshot, the reset point, which it takes on entry. Every click applies ClearColorRegion or ClearClosedRegion directly to the sheet's m_pIcon, and the icon window shows that same object. OnReset copies the snapshot back. Next and Back follow the snapshot rules described at the top of the source: the picture left with Next becomes the new reset point on re-entry. Nothing records individual clicks, so there is nothing to step back through.

I could keep one picture per click, but a large icon makes that costly. The two operations are deterministic in the picture and their parameters, so I record each click instead: mode, point, the clicked pixel, tolerance and expansion. Undo restores the reset point and replays the clicks still in effect. Redo applies the next recorded click. A new click truncates the undone tail. The replay has to use the recorded tolerance and expansion, not the values currently in the edits. Otherwise changing the range to 255 after a click would give a different picture on undo. The replay must also write into the existing m_pIcon object, because the sheet and m_wndIcon keep that pointer. If a replay produced a fresh icon, the view would go stale.

The keys are the awkward part. QLineEdit has its own Ctrl+Z and Ctrl+Y for text, and the range and surrounding edits often hold the focus, since the user types a tolerance and then clicks. I want the page's undo to win there, so the edits give those shortcuts up. Probably the cleanest way is an event filter or a ShortcutOverride handler on the edits, with the page acting on the key. Undo in an edit must leave the edit's text alone, so after undo the range should still read "5". I'll also give the page CanUndo and CanRedo so the state can be queried. Extra undos with nothing left, and extra redos at the end, do nothing.

Reset clears the history in both directions. Entering the page again clears it too, because the reset point changes, and clicks made before leaving no longer replay against the new base. If a click fails part way, for example out of memory, its pixels are left half changed, so I rebuild from the reset point plus the clicks in effect. The notes in the header should describe this model and the keyboard trap.

Tests should press keys the way a user does, sending them to QApplication::focusWidget with a fallback to the page. I need a test that steps both ways through a colour click followed by a closed-region click with surrounding 2. The expected pictures come from the core operations applied to clones. It should check that nothing changes at either end, and that the sheet's pointer and GetImage are unchanged throughout. Further tests cover a new click dropping the redo tail, replay using the recorded tolerance after CommitTolerance with 255, Ctrl+Z in the range edit and Ctrl+Y in the surrounding edit, Reset emptying both stacks, and Next then Back leaving nothing to undo.

While touching the includes, I'll move wizard/sheet.h into sorted order.